Huge-page advice is currently requested for every table, however small. On a virtual machine that returns free memory to its host, this makes mid-sized runs, such as a 1M-triangle simplification, much slower in wall time right after an idle spell, with no gain in user time. Only tables large enough for TLB misses to really cost should get huge pages.

Right now AdviseHugePages advises huge pages for every whole 2 MiB page inside the range it is given, regardless of how big the table is. For a modest table the page-table entries, about 1/512 of its size, stay in the caches, so a random read's TLB miss is cheap. Meanwhile each huge page has to be a contiguous 2 MiB block. On a VM whose free memory has been handed back to the host, the host has to fetch that block again, while 4 KiB pages can come from the guest's own fragments. So for mid-sized tables the advice costs wall time and gains nothing.

I'll add a size threshold, kWorthHugePages at 256 MiB, declared in the header so callers and tests can see it. AdviseHugePages will do nothing when bytes is below it. I'm putting the check inside the function, not at each call site, so every caller gets the same rule. I also need to update the function's comment and the file's opening comment. A test should check that a range just below the threshold gets no advice and one at the threshold does. The implementation file and any tests that assumed unconditional advice probably need a look.